On the log page, ticking a row of the logger-modules or log-level filter list with Space does not apply the filter, although a mouse click on the same row does. Keyboard users should get the same filtering, and the same summary in the box, as mouse users.

In connectLogPage, onLogFilterChange hangs off the ComboBox clicked signal of cbLoggerModules and cbLogLevel, so only a mouse click on a row's box changes the filter. The shared popup check-list helper already treats Space on a row of an open list as that click elsewhere. But these two combos are never attached to it, so Space probably toggles the check state on its own or does nothing, and the filter stays stale. Rather than write separate key handling for the log page, I attach both combos with PopupCheckList::attach before the clicked connections. The helper then reports Space as the click, and onLogFilterChange runs along the same path as for the mouse. Enter, the arrows, the page keys and the wheel follow whatever the helper already does.

The tests need rows for both log filters, built from the real MainWindow with the debug tab shown. A ModalRecorder catches the window's offer to open a file. A few modules are added, every row is unchecked and row 0 is made current. For levels the summary is the current row, "Error". For modules it is the last ticked module, "UsersWidget", which only the applied filter makes current. So the modules row checks that the filter ran.